Writing and reading the hall key file needs tightening. Today a new key file is first created with default permissions and only narrowed to the owner afterwards. If narrowing fails, the key is written anyway. The "exists already" check is separate from the create, so the path can change in between. On reading, any key file is accepted however open its permissions are, and anything after a NUL byte is silently ignored. The wanted outcome: a new key file is the owner's alone from the moment it exists, and never replaces or writes through an existing path. On POSIX, a key file readable or writable by others is refused with a clear hint. The whole file content counts when reading.

Right now `WriteKeyFile` first asks `fs::exists` and only later creates the file with an `std::ofstream`. That stream creates it with whatever mode the umask gives and closes it empty. Then `fs::permissions` sets owner read/write, and its error code is ignored. Finally the file is reopened with truncation and the key text goes in. So for a moment the file carries default permissions. If the permission call fails, the key still lands in a file others may read. Because the existence check and the create are separate steps, something can appear at the path between them, and the stream follows it.

I want the check and the create to be one step with the final mode given at creation. On POSIX that is `open` with `O_CREAT | O_EXCL` and mode 0600. `O_EXCL` refuses an existing path, including a symlink at that name, and the mode applies from the first moment. I add `O_CLOEXEC` so the descriptor is not inherited. On Windows, `_open` with `_O_EXCL` and `_S_IREAD | _S_IWRITE` is the closest fit. There the mode only means "not read-only", and who else may read the file comes from the folder's access list, so the comment should say so.

I considered keeping the streams and tightening the umask around them. But umask is process-wide and has no Windows counterpart, so a descriptor-level open is simpler. Keeping `fs::permissions` earlier would still leave the window. With the descriptor, `errno == EEXIST` still lets me keep the existing "exists already; a new key goes into a new file" message, with "cannot create" for everything else. Writing becomes one `write` whose count must equal the text size, and the result of `close` also counts. A short write is treated as failure rather than retried, which is fine for a line this small. The `<iterator>` include goes. `<cerrno>`, `<fcntl.h>`, and `<unistd.h>` or `<io.h>`/`<sys/stat.h>` come in.

`ReadKeyFile` uses `getline` with `'\0'` as the delimiter, so a file holding the hex followed by a NUL and anything else passes as a valid key. It also reads as much as the file holds. I change it to read a fixed buffer of `kKeyBytes * 2 + 8` bytes and keep exactly what `gcount` reports, NULs included. Trailing newline, CR and blank trimming stays as it is. `FromHex` with `kKeyBytes` then rejects a NUL or extra characters.

On non-Windows systems I also check `fs::status(path).permissions()`. If the status call fails, or any group or others bit is set, the key is refused the way ssh refuses its keys. The message tells the user to run `chmod 600` on the path. Windows skips this check, since those bits say little there. Test helpers and any tooling that write key files by hand probably need a look, because they must now produce owner-only files.

Tests should pin down several cases. A freshly written key file has mode 0600 under any umask that leaves the owner's bits alone. Writing over an existing file fails with the "exists already" message and leaves the old content alone. A symlink at the target path is refused and its target is not written. On reading, a 0644 key file is refused with the chmod hint. A file with a valid key followed by a NUL and junk is refused. A key ending in a newline or CRLF still reads back equal to what was written.